Several render bindings misbehave in ways scripts can hit. Calling gl.* entries such as gl.clearDepthf or gl._createBuffer before any OpenGL context exists should fail with a clear Lua error naming the missing GL function, instead of doing something undefined. A cc.GLNode should stay alive while the scene still holds it, even if a script calls tolua.takeownership on it and drops its handle. A draw handler that removes another GLNode whose draw is already queued should not break the frame. Argument-count messages should consistently name the class and method, including addImageAsync and a drawPolygon point count of 0.

The tests for the render bindings cover argument errors, DrawNode shapes and async texture callbacks, but nothing covers what happens when the GL entry points themselves are unavailable. GLEW fills in function pointers only once a context is created. In a headless test process those pointers are probably null, so a gl.* binding that calls through them directly would jump to nothing. What I want is a Lua error in a fixed form: "glClearDepthf is not available: no OpenGL context, or the driver lacks it". For gl._createBuffer the name should be glGenBuffers, because that is the real function behind it. The test needs GL/glew.h so it can read glClearDepthf. If an earlier test in the same process has already opened a window and set GLEW up, the precondition no longer holds, and the test should skip rather than fail. Argument validation still has to run before the availability check, so gl.uniform4f(1) should keep producing the message that starts with "error in function 'glUniform4f'." whether or not a context exists. I check that with rfind at position 0, so the rest of the text stays free to change.

The second problem is lifetime. A GLNode is reference counted, and once the scene has added it, the scene is what keeps it alive. If tolua.takeownership makes the Lua collector release or delete it while it is still a child, the scene ends up pointing at a dead node. The node's life should follow its reference count and not Lua ownership. My test takes ownership, drops the handle, collects garbage twice, steps a frame and expects the scene to still have one child.

The third case is harder. Node a's draw handler removes node b and collects garbage while b's custom command is already queued for the same frame. The queued command has to keep b alive until the frame is done, so b's handler runs exactly once in that frame and b is gone afterwards. I call testhooks::drainPool before the first frame so the scene holds b's only reference. Otherwise the autorelease pool would hide the problem. After a second drain and frame I expect one child left and ran equal to "1". Keeping b alive for the rest of the frame is better than dropping its queued command, because the renderer has already committed to it.

The message changes come from the binding side, where checkSelf now gets the fully qualified name, such as "cc.GLProgram:getProgram" in place of "getProgram". For addImageAsync the expected text becomes "cc.TextureCache:addImageAsync function of TextureCache has wrong number of arguments: 1, was expecting 2". The prefix is only added, and the old wording stays after it. I only update the expectation here. The TextureCache binding itself still needs a look to confirm it builds the message that way.

For drawPolygon, a call with a point count of 0 should fail with "has wrong number of arguments: 0, was expecting 5" and no trailing space. The existing drawPoints expectation keeps its odd trailing space, and I leave that one alone. I also need to confirm that the count-0 path gets this error rather than running into an empty polygon.

The lifetime tests go in a separate anonymous namespace after the existing tests. On the GL side, the tests that need a real context, like captureScreen and the texture and program checks, belong with the GL fixture and not here.